The benchmark and test sources are not formatted the way the project's formatter wants. Several loop and if bodies sit on the same line as their condition, some lines run past the column limit, and some short functions and lambdas are squeezed onto one line. A formatting check or a formatter run would flag or rewrite these files. Reviewers would then see noise in diffs. The wanted outcome is that these sources match the formatter's output and that behaviour does not change.

In this benchmark file the problems include one-line loop bodies. PutStrayBack calls Touch inside a single-line for, and BM_ListingOnly has the DoNotOptimize call on the loop line. BM_StatedRuleDecisionsOnly has compact if blocks with braces holding both "++kept" and "break" on one line, and the assignment to the "digests" counter runs past the width limit. None of this is wrong. It simply differs from what the formatter produces, which is probably a style with bodies on their own lines and no short blocks kept on one line. The sibling test and benchmark files have the same drift, so I am reformatting them together rather than piecemeal.

I take the formatter's output as it comes rather than hand-picking a style. Adding braces around single-statement bodies would be a semantic-looking edit the formatter doesn't make. Splitting the counter assignment after the "=" keeps the division intact. Every statement, its order and the control flow must stay identical, especially the paired increments of digests and the breaks that end the inner loop. The iteration counts and units on the BENCHMARK registrations are untouched. No new test is needed. The check is that the existing tests still pass, that the benchmarks report the same digests counter, and that running the formatter again leaves these files unchanged.